Splitting array and dict items is slower than it needs to be. Every piece is trimmed at the end and then trimmed at the start just to check whether it is blank, and both trims go through the general routines that handle every kind of blank. Most items are plain ASCII, so this wastes time on a hot path. The speedup must not change which items are kept or their text.

Today `leading_blank` just returns `s.size() - trim_start(s).size()`. In the `Items` constructor, each piece from `for_each_piece` goes through `trim_end`, and `trim_start(item).empty()` then decides whether to skip it. Both helpers probably know about more blanks than the ASCII space, maybe multi-byte ones, so they cost more per byte than a plain comparison. In practice items usually begin with a few spaces and then a printable character, or end on a printable character. I'll handle those common shapes directly. In `leading_blank`, I skip the run of ' ' bytes. If I hit the end, or the next byte is greater than ' ' and less than 0x80, I return that count. Anything else falls through to `trim_start`. For the end, a new `trim_end_quick` returns the view unchanged when the last byte is printable ASCII and otherwise calls `trim_end`.

The emptiness test becomes `leading_blank(item) < item.size()`, which means the same as `!trim_start(item).empty()`. The fast paths hold only if `trim_start` and `trim_end` never treat a printable ASCII byte as blank and always strip ' '. That assumption still needs a look. Tests should cover an empty piece, a piece of only spaces, a piece with tabs or bytes at or above 0x80 at either end, and ordinary padded items. Kept items and their text must match the old behaviour exactly.